When select_model fits its candidates side by side, the caller's progress callback hears nothing until some candidate finishes. Each candidate can run many EM steps first, so a caller who wants to cancel has to wait a long time: its callback only gets a chance to throw and stop the run when a whole candidate completes. The caller's callback should be woken often while the candidates are still working, and it should still be told how many candidates are done, so that a stop takes effect promptly.

Today `run_side_by_side` hands each job only its candidate index. The caller's thread sleeps on `p.wake` until `p.done` changes or no worker is running, then calls `on_finished` with the count. Inside `fit_side_by_side`, each candidate's own `on_progress` checks `stop` and throws `pool_stopped`, but it has no way to wake the caller's thread. So the caller's callback, which is the only place where a user exception can set `stop`, runs once per finished candidate and no more often. That is why cancelling lags.

I will give each job a second argument, a `progressed` function built in `work`. It takes `p.lock`, bumps a `ticks` counter and calls `notify_all`. The caller's loop then also wakes when `ticks` differs from what it last saw, and it exits only when neither `done` nor `ticks` has moved and `running` is 0. I prefer a counter under the existing lock to calling the user's callback from the worker threads: the contract promises callbacks on the caller's thread, so the pool stays the only place that crosses threads. Several ticks may collapse into one wake-up. That is fine, because the news carries only the done count. `on_finished` becomes `on_news`, and the header comment on `progress` needs rewording to match. In the fitter, a candidate calls `progressed` only if `hooks.on_progress` is set, so with no callback the workers don't churn the lock.

A test should check three things. A throwing progress callback stops the run before any candidate finishes. The caller sees reports with `candidates_done` still 0. The final report still counts all candidates. The loop's exit condition needs care so that a last tick arriving together with `running == 0` is still reported.